Reading an indicator set workbook fails with one generic exception, whatever the cause. The failure should say why: another program holds the file, so a retry is worth it; the file is empty, an .xlsx, or not an .xls at all; or the file is missing. Users can then fix it.

Today XLSIndicatorSetStore::read hands the path straight to TXLSMini::Read. Any failure surfaces as whatever the reader throws. Callers cannot tell a file that LibreOffice or Excel has open from a corrupt or wrong-format one. So a retry loop cannot know when retrying makes sense, and the user gets no useful message. I want to read the bytes once myself through BinaryFile and check them before ReadStream sees them. An empty file, a PK zip header (.xlsx), or anything that is neither a compound document nor a BOF-led stream gets a Nieczytelny BladZestawu with a reason in Polish. When the open or read fails, or the reader throws, I check for the other program's lock file, for a lock on the file, or for an open refused as busy. I declare that check in the header as ZajetyPrzezInnyProgram so others can call it.

The interface comment needs to say that BladZestawu is what the store throws when it knows the cause. The fake stores in tests should throw BladZestawu with Zajety where they simulated a held file. Tests should pin down three things: an empty file, an .xlsx, and a missing file each give Nieczytelny with the right reason, and a lock file next to the workbook gives Zajety.